Appending a large block of text to the activity log is slower and uses more memory than it should. Every line is rebuilt one character at a time, and every line is queued before the log is trimmed back to its limit, so one big burst of output briefly holds far more than the log keeps. It should handle bulk output cheaply, with no change to how lines are split or which lines stay.

Right now `ActivityLog::append` finds each LF, then copies the piece into a reused `current` string one char16_t at a time, skipping CRs. It then pushes a copy of `current` into `lines`. Trimming to `kMaxLines` happens only once, after the whole input is consumed, so a large paste or log dump fills the deque with every line before most of them are popped again. I want one scan per line that finds the LF and also notes whether a CR appeared. When there is no CR, which is the usual case, I assign the whole view at once and only fall back to filtering when needed. Each new string is moved into the deque, and I trim after every push so the deque never grows past the limit by more than one.

The splitting rules must stay exactly the same. A piece ending in LF is always a line, even when empty or only a CR. A trailing piece without LF counts only when something is left after CRs are dropped, so it is the only case that may stop the loop early. One subtle difference: per-push trimming pops just one line, and an empty append no longer trims at all. That holds only if `lines` is never over `kMaxLines` on entry, which I still need to check against other writers. Tests should cover CRLF, lone CR lines, a trailing partial line, trailing CR-only text, and input longer than `kMaxLines`, keeping only the newest lines.